The default adapter set still leaves five detection slots empty. Finalmouse, the two Mchose adapters (keyboard and mouse), SplitCompx and the extended-peripherals adapter are placeholders marked "not built yet", so those devices are never detected and their catalog rows come back empty. Now that these adapters exist, the default registry should build all eighteen in the intended detection order. The registry tests should check that full order, including Finalmouse in the first slot. A polling-cache reset should also clear Finalmouse's confirmations, just as it clears the receivers'.

Today `AdapterRegistry::CreateDefault` builds thirteen adapters. It keeps commented placeholders at positions 0, 9, 10, 16 and 17 for FinalmouseAdapter, MchoseKbAdapter, MchoseMouseAdapter, SplitCompxAdapter and ExtendedPeripheralsAdapter. The registry test mirrors that. It lists thirteen types starting with SonyInzoneAdapter. It reaches Sony through `Adapters()[0]` to check the baud rate and the backoff reset. Filling the slots means the test's expectations have to change with the registry.

The order comment in the factory already fixes each adapter's position, because the order decides which adapter wins when two claim the same device. I don't append the new adapters at the end. I insert them at their numbered slots. Finalmouse goes first and Sony moves to index 1. The Mchose pair sits between AsusOmniAdapter and PassiveMouseAdapter, and SplitCompx and ExtendedPeripherals come after CorsairAdapter. The expected vector in `ListsAllAdaptersInDetectionOrder` becomes eighteen entries in exactly that sequence. Both Sony lookups, the 460800 baud check and `CacheResetForgetsTheSonyBackoff`, switch from index 0 to index 1. Otherwise they would cast a FinalmouseAdapter to SonyInzoneAdapter and test garbage. The baud-rate guard that throws ArgumentOutOfRangeError for 9600 is unaffected and stays as it is.

The placeholder comments carried timing arguments for two of the adapters: 120 ms for MchoseMouseAdapter and 50 ms for ExtendedPeripheralsAdapter. I construct both with only the gate. That works if their constructors default those intervals. I should confirm the defaults in the headers rather than assume they match.

Finalmouse holds per-path confirmation state, and `ResetPollingCaches` is meant to make the registry forget such state. I extend `ResetForgetsReceiverConfirmations` so it confirms "ulx-path" on the Finalmouse adapter at index 0 before the reset. After the reset it expects `IsConfirmed("ULX-PATH")` to be false. The differing case is deliberate. It assumes the lookup ignores case, but unlike the Sony test, which asserts "com7" is backed off before the reset, nothing checks that "ULX-PATH" was confirmed beforehand. So a passing result does not show the entry really was cleared rather than just missed because of casing. Whether `ResetPollingCaches` already reaches Finalmouse generically or needs a hook of its own is something I still need to check in the registry implementation.

Other places have to follow. The diagnostic privacy masking needs reply rules for SplitCompx, ExtendedPeripherals and the two Mchose adapters. They must sit ahead of the final MouseReceiverReply fallback so their replies aren't stripped to nothing. The catalog projections for MchoseMice, SplitCompxModels and ExtendedPeripheralModels should return real rows instead of empty lists. The shared gate-and-mismatch test helper calls CheckPresence unconditionally. Some of these adapters are read only by full polls and don't implement IPresenceAdapter, so the probe check must become conditional on that base class.

For tests, the main thing to pin down is the exact type sequence, since that is the detection contract. The index-based casts must track it. The reset test should cover the new confirmation-holding adapter alongside the receivers. One risk is that the index-based casts are brittle if the order shifts again. Looking adapters up by type would be sturdier. I keep the indices for now because the order itself is what's under test, and a reordering that moves Sony should fail loudly.